The batch mode needs a wire trace: a record of every HID report the utility sends to the board and every report it reads back. It should also record writes that fail, reads that time out and reads that fail. Today nothing at the link level reports this traffic, so a failed batch run cannot be diagnosed from what was on the wire. The trace has to work with any platform backend, not only one of them.

HidLink is a set of static members over an attached HidPlatform. Send writes outReport through the platform and closes everything on failure. ReadReport starts a read, waits up to kReadTimeoutMs and cancels the read on timeout. Nothing outside sees the bytes or the outcome. I could wrap HidPlatform in a decorator that records calls. But then each read would have to be matched with its wait, and a write refused because writeHandle is invalid or no platform is attached would never reach the platform to be recorded. Putting one optional callback, a static TraceSink, at the boundary inside Send and ReadReport catches every case for every platform. Because it is a std::function, it stays empty and costs only a check in Send and ReadReport unless SetTraceSink is called.

The events are kSent, kWriteFailed, kReceived, kReadTimedOut and kReadFailed. Write events carry outReport over OutputLength. kReceived carries inReport over InputLength. Read failures carry an empty span. The sink must fire before CloseAll so the failure is recorded while its bytes are still valid. ResetForTests should probably clear the sink, which still needs a look. Tests should pin down each event kind and its bytes, including a write with no platform attached, which should report kWriteFailed.